The file that applies incoming calendar records to the schedule (AddItem, DoneOrUndone, ApplyIncomingFrame and related functions) has several hand-wrapped statements that the project's formatter would lay out differently. Because of this, anyone who runs the formatter before a real edit gets unrelated whitespace changes mixed into their work. Several test files have the same problem. The code should match what the formatter produces, so that later changes show only real edits. Behaviour must not change at all.

The present code wraps several statements at a narrower width than the formatter uses. In AddItem, the condition that checks item.recurrence and calls SetRecurring breaks in the middle of the SetRecurring arguments. In DoneOrUndone, the early return of NotFound sits on the same line as `if (task == nullptr)` and then spills over, and the `marked` ternary that picks MarkTaskDone or MarkItemUndone is split after the `=`. In ApplyIncomingFrame, the RefusedRecord message built from "the record is ", the size and " bytes long" breaks inside the concatenation, and the ParseIncomingRecord call carries rules.dateText onto a third line. The statements do the right thing. The problem is only that the formatter would lay them out differently.

The cause is probably that these lines were wrapped by hand, or against an older column setting, so they drift from the formatter's current output. My fix is to run the formatter over the file and accept its layout rather than re-wrap by hand. A hand edit could drift again, and the formatter's output is the fixed point I want. Each of these statements now fits on one line or wraps at a single natural break.

There is one spot to check. The unbraced `if (task == nullptr)` gets its `return NotFound(...)` moved onto the next line. That keeps the same single-statement body, so control flow does not change. I am not adding braces here, because that is a style decision beyond what the formatter does. I also want to make sure no token changes: every call, argument order and string literal must stay the same, including the " bytes long" text.

Other files need the same pass. In the intake tests, a trailing comment's alignment shifts, the AppointmentRow values in the NewAppointment instantiation re-wrap, and several EXPECT_EQ and Apply calls re-wrap. The CalendarRecord::Appointment helper's field vector ends up with one element per line. The main-window bridge test's EXPECT_EQ on the delete frame also re-wraps. None of these should change test meaning. No new test is needed. The existing intake, change and bridge suites should pass unchanged, and a formatter check over these files should come back clean, which confirms the reformat is complete and does nothing else.